The startup benchmark reports how long the program takes to show its first window and how much memory it holds at that point. A bare number like that says little, because it mostly reflects the machine and the Qt build. We want the benchmark to also start a minimal Qt Widgets program that shows one label, built with the same Qt. That program should report the same two readings in the same output format, so the program's start-up can be read against that floor. Both programs must measure in exactly the same way, or the comparison means nothing.

Today the startup probe's two helpers live inside main's anonymous namespace. msDepuisDemarrage works out milliseconds since the process was started. On Linux it reads field 22 of /proc/self/stat, which is in clock ticks since boot, and compares it with CLOCK_BOOTTIME. Otherwise it falls back to the QElapsedTimer started in main. rssKo pulls the VmRSS value out of /proc/self/status, or returns "inconnu". When the probe is on, the setPremiereFenetre callback prints "first-window-ms=" and "rss-kb=", then flushes stdout.

A second, bare executable needs the identical readings and the identical output lines, so the benchmark parses both alike. Copying the two helpers into it would let the measurements drift apart over time. So I move them into a shared platform/StartupProbe unit with one entry point, StartupProbe::ecrit(depuisMain), that takes the timer and prints and flushes both lines. main keeps only the include and a one-line lambda, and no longer needs QFile, QTextStream, cstdio, ctime or unistd.h. The bare program creates its own QElapsedTimer at the top of main, shows a QLabel, and when TABULON_STARTUP_PROBE is "1" calls the same function and returns instead of entering exec.

Some details have to survive the move. The command name in /proc/self/stat sits in parentheses and may hold spaces, so the parse must still start after the last ')'. It must guard fin > 0, at least 20 fields and a positive tick rate, and fall back to the timer when any of these fails. The Linux-only code has to stay behind Q_OS_LINUX inside the new unit. The output must stay on stdout and be flushed before the bare program returns without an event loop. One thing still needs a look: the bare program prints right after show() rather than from a first-window hook. Whether that lands at a comparable point on the offscreen platform is worth checking.

The build has to compile StartupProbe into both targets, and startup_bench has to find startup_bare beside itself. The bench already reads these two lines, and it now interleaves runs across scenarios and reports the time ratio. A test could pin down that both executables print parseable first-window-ms and rss-kb lines under the probe variable. A test of the stat parsing with a command name that holds spaces would also be worth having.